A watch() set on an object lives on the property itself, so deleting the property drops the watch. Later assignments to that name then bypass the watcher. A watch should belong to the object and keep intercepting assignments to the name after the property is deleted and recreated.

Right now Property carries the watcher and watch_data fields. watch() creates an undefined property just to hang the watcher on, and unwatch() looks up that property. SetOf checks FindOwn(o, name)->watcher. Once the property is deleted from props, the watcher goes with it. A second problem is that a bare watch() leaves a placeholder property behind that scripts can observe. I'm moving watches into their own list on Object: a Watch holds the name, the function and the data. watch() replaces an existing entry for the same name (compared with KeyEq) or appends a new one. unwatch() erases the entry and returns false when there is none.

Every Property aggregate initializer that filled in the two trailing fields has to shrink, in Define, addProperty and elsewhere. SetOf must scan o->watches instead of the property. When a property exists, the old value comes from the getter if present, otherwise the value. The watching_ reentry guard should stay keyed by object and name. Tests should cover these cases: a watch fires after delete and reassignment; watch() alone creates no visible property; watching twice replaces the handler and data; unwatch returns true and then false.